The comment above the restart-or-stop lifecycle test describes the setup inaccurately. It says the old link "reads" two requests while the queue is held. What actually happens is that two more requests reach the old link's socket. The comment should describe the scenario the test really exercises, so readers don't misjudge what is covered.

Today the comment on RestartOrStopDropsDatagramsOfTheEarlierStart says a datagram the old link "handed over" just before a restart or stop must not be handled. It also says the old link "reads two requests" while an event handler holds the engine's queue. That wording suggests the link has already pulled the datagrams and passed them on. The scenario the test sets up is probably earlier than that: the requests only arrive at the old socket while the queue is blocked, and they must be dropped whether or not they were read. I'm changing only the wording to "reached the old link" and "two more requests reach the old link's socket".

The rest stays as it is: the restart-versus-stop-then-start branches and the note about taking a fresh port, since a socket taking over a closing port may miss its first datagrams. The test body needs no change. I should still check that its sends really happen while the handler blocks, so the new wording matches.